When a report is printed to the modeless viewer, the viewer window often opens behind the program's other windows, or it is left without focus. The user then thinks nothing happened or has to go and find the window. The report dialog that asked for the viewer closes at once, so the viewer should belong to the program's main window. It should come up in front of every program window with the focus in it, and stay there once the dialog has gone.

At the moment deliver() creates the modeless frmReport with no parent and only calls show(). A top-level window with no owner gets no ordering relative to the program's windows. Also, the report dialog that requested it is still active at that moment and closes right afterwards, and activation then falls back to whatever the window manager picks, often the main window, which covers the viewer. I can't parent the viewer to the requesting dialog, because it goes away at once and WA_DeleteOnClose children would die with it. So I walk up from QApplication::activeWindow(), falling back to activeModalWidget(), through parentWidget()->window() to the root, and use that as the owner. If the root isn't visible, for example an ownerless dialog that is already closing, I return nullptr. Otherwise the viewer would be owned by, and deleted with, something that doesn't outlive it.

raise() and activateWindow() right after show() are not enough, because the dialog's close happens later and can take the focus back. So I queue a zero-delay QTimer::singleShot with the viewer as context, which also cancels it if the viewer is already deleted, and repeat raise() and activateWindow() after the dialog has gone. The modal path stays as it is. A test should open the modeless viewer from a dialog that then closes. It should check that the viewer's parent is the main window, that it is the active window once events are processed, and that it survives the dialog's destruction.